Today the lesson writes the pupil's answers before ending only when it is killed by SIGTERM, SIGINT or SIGHUP. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, stops it silently and loses the answers. Every such ending should write the answers file the way "Изход" does. Crash signals are the exception, because nothing in the program can be trusted after a crash. The ignored signals should keep their current behaviour.

Right now a fixed array holding SIGTERM, SIGINT and SIGHUP drives two loops. The constructor of LessonEndings installs onSignal for each of them with sigaction and SA_RESTART. The destructor resets the same three to SIG_DFL. The handler only wakes the event loop, which then does the real work. Every other signal whose default action is to terminate bypasses all of this, so the lesson dies without writing the answers file.

I'll replace the array with a function that builds the list at runtime. Some of these signals exist only on certain systems, so SIGPOLL, SIGPWR and SIGSTKFLT each go behind an #ifdef. Real-time signals have no constant bound, because SIGRTMIN and SIGRTMAX can expand to function calls on glibc. A constexpr array can't hold them, which is why I'm returning a std::vector and looping from SIGRTMIN to SIGRTMAX inclusive. I'm keeping the crash signals out on purpose (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). Writing files from a corrupted process risks damage, and the answers saved periodically while the lesson runs are what's left in that case. SIGPIPE and SIGXFSZ are ignored and stay off the list. The constructor and destructor both call the function, so installing and restoring always cover the same set. Rebuilding the vector in two places costs almost nothing.

The header comment listing the endings also needs to say "every other signal that ends a program unless it is caught". A test should send, for example, SIGUSR1 or a real-time signal to a running lesson and check that the answers file is written. It should also check that SIGSEGV is still not caught.